The accessibility test that checks every control of every window for a name never opens the save-picture dialog reached from the output window. Its controls may therefore lack accessible names without anyone noticing. The test should cover that dialog too, so screen-reader users can rely on it.

AccessibilityTest.EveryControlOfEveryWindowHasAName walks through windows the views object exposes and calls Look on them. For the output window it looks at the view once, switches the HTMLStringTabs tab widget to index 1 and looks again. Then it moves on to a standalone TitleView. Nothing ever asks the output window's state to save a picture, so the dialog behind that action is never built or inspected.

I plan to get the OutputWindowState from the program with Find, call SavePicture on it, and then Look at views->SavePicture(). I do this right after the output window checks because that is where the action lives. This probably relies on the views object exposing a SavePicture accessor and on SavePicture not blocking in a modal loop under the fixture, which I still need to confirm. The test has to assert that every control in that dialog carries a name, and any unnamed control it finds should get one.